znavctl prints text it gets from the service straight to the terminal. This covers status reasons, engine load errors, install and update times, settings values, error messages, mission scan times and registered paths. Only the scan progress view cleans up control characters today. Any string with control characters, line separators or bidirectional overrides can corrupt or reorder what the user sees. Every service-supplied string that znavctl prints should be shown in the same visible escaped form the scan view already uses.

Today the status printer writes the `lastreason`, `installtime`, `loaderror` and `updatetime` values exactly as they arrive in the JSON. The only protection is a local `printable` helper in the scan-following code. It turns C0/C1 controls and DEL into "\xHH", and format characters and line or paragraph separators into "\uHHHH". Nothing else calls it. So a reason or error string carrying an escape sequence or a newline goes raw to the terminal, or splits an "reason:" line in two. I am moving that routine into a shared header and function, `kx2Escaped`, so the CLI and the server logger can both use it. Then I apply it at each point where a service string meets output. In this file that is printOutcome and printStatus. The same goes for the shared `reason`, `reportFailure` and `cell` helpers, the settings view, mission output and the server's request log line.

Defaults such as "unknown" and "at an unknown time" contain nothing to escape, so wrapping the whole value is harmless. The emptiness checks on reason and loadError still work, because escaping never turns a non-empty string into an empty one. Numeric fields like signatures need nothing. A test should feed a status reply whose lastreason holds a newline, an ESC and a U+202E. It should check the output is one "reason:" line with "\x0A", "\x1B" and "\u202E". Plain ASCII should come through unchanged.